RecordingState::RecordPicture has a redundant condition where it decides whether to pair a changed SPS with the current PPS. The extra variable makes a simple rule harder to read. The check should be simplified, and recordings must come out exactly as they do today.

In RecordPicture, the code computes `sets` as "pendingSps_ or pendingPps_ is non-empty". It then copies pps_ into pendingPps_ only when `sets` holds, pendingSps_ is non-empty and pendingPps_ is empty. A non-empty pendingSps_ already makes `sets` true, so the extra term never changes the outcome, and `sets` is used nowhere else in the lines here. I am dropping the variable and keeping the bare condition: a changed SPS with no new PPS carries the current pps_ along, because a decoder forgets the PPSs of a replaced SPS. The rest stays as it is, with the SPS prefixed first, then the PPS, then the picture data.

This is a tidy-up alongside the removal of unused accessors and counters elsewhere, so behaviour must not move. A test should pin down the cases. A new SPS alone gets the old PPS appended. A new PPS alone goes in without an SPS. Neither leaves the picture bytes unchanged.